In the document grid, the keyboard can move the cursor up into the heading row, and text typed there goes nowhere. Tab from the last cell of the last line also stops dead. Keyboard entry should never reach the headings, and Tab past the final cell should start a new line, the way "+" does. Read-only grids must not grow.

Today DocumentGrid relies on QTableWidget's stock cursor movement. Up from row 1 lands on row 0, the heading row. Backtab from row 1, column 0 probably wraps there too. Tab at the bottom-right cell either stays put or wraps, so entering data line after line by keyboard alone breaks. Fixing this in a keyPress handler would miss every path into movement, including the editor's Tab and Backtab handling. Overriding moveCursor catches every navigation action in one spot.

The override steps aside and uses the base behaviour when the grid is read-only, when there is no current index, or when the cursor already sits on row 0. That way a read-only grid never gains a line. For MoveNext on the last row and last column, I insert a row with the existing insertRowAt and return column 0 of that new row. In any other case I ask the base class for the target. If it lands on row 0, MovePrevious keeps the cursor where it is, and any other action is clamped to row 1 in the same column. The declaration goes in the header under protected.

A test should check four things. Up and Backtab from (1,0) stay at (1,0). Typing "last", Tab, "next", Tab from the last cell ends with text in the right cells and one added row. The heading text stays intact. A read-only grid does not grow.